The call preview builds each button's call twice on every refresh: once for the written text and once for how the pilot says it aloud. This doubles the work for every button. It also lets the two lines drift apart, since they come from separate builds. The preview should get both forms from a single build, and the tooltip and accessible description should read exactly as they do today.

Today `CallPreview::refresh` clears the form's reads and calls `compose(button.call, form)` for the written result. After collecting the empty captions it calls `speak(button.call, form)`, which builds a fresh message and returns its spoken form only when the build delivers. `previewText` takes that optional string next to the result. So every button is built twice per refresh, through two different code paths. The cleanest fix is to build once in `compose` and, when the caller asks, fill a new optional spoken field on `ComposeResult` from the same message. `build` is internal to the composing code, so the preview cannot reach the message itself. Making spoken rendering opt-in keeps callers that only need the written form from paying for `spokenForm`.

Edge cases come from the delivery rule. The spoken form must stay empty when the press delivers nothing, just as `speak` returned nullopt. `delivers` has to be read before the effects are moved into `pressResult`. `speak` can then become a thin wrapper over `compose`, so there is one source of truth. It now also runs `pressResult`, which probably has no side effects, but that needs a look. Every other caller of `compose` has to pass the rendering argument, so I need to find them all. Once the preview stops passing `speak`'s result, `previewText` can read `result.spoken` and drop its extra parameter and the `<optional>` include. Tests should pin down four things. The spoken form is filled only when asked for and only when the call delivers. Written-only rendering leaves it empty. `speak` still returns the same strings as before. The preview's "Вслух:" line is unchanged.